When the score table drops old runs (for example, the Hiscore tab prunes old low runs outside the top), their replay files stay in replays/ forever, and the folder keeps growing with recordings that no listed run can play. Replays of runs the score file no longer holds should go away when the file that leaves them out is saved, and at start-up once the score file has been read. No replay should be lost when the score file could not be read or does not exist, and files in replays/ that are not replays must be left alone.

Right now LoadScores reads nuscores.dat and SaveScores writes it atomically, but neither looks at replays. So when Draw prunes runs from LocalScores and the next save writes the shorter list, the replays of those runs stay on disk and in the replay bookkeeping with nothing pointing at them. I'll have each path work out which stamps the list holds by collecting Timestamp from every record with GameMode of zero or more, and hand that set to a replays-side call that drops pending and kept entries not in it and deletes the matching files. Files whose names don't parse as a replay stamp are skipped, so notes or other files stay.

Timing is the delicate part. I do the cleanup after the save and only when it succeeded, so a failed write never leaves the file naming runs whose replays are gone. I also require scoresLoaded: a list that was never read from the file names too few runs, and cleaning against it would delete good replays. Load does the cleanup at its end, and probably needs a look to make sure it doesn't run when the file was missing or unreadable. The replays side should also refuse to list or delete through a replays/ folder that is a link. A test should check that a save dropping no run removes nothing, that pruning alone removes nothing until the save, that the files left on disk afterward match the list, that a stray replay goes at start-up, that it stays when there is no score file, and that non-replay files survive.